Applying a batch of message edits that move several messages of one account into non-inbox folders lists that account's server folders again for every single edit, even though the batch already keeps one signed-in session per account. On accounts with many folders, or on slow servers, this multiplies round trips for no reason. The folder list should be fetched at most once per account per batch and reused for later moves in the same batch. The per-message flag updates should also go through the shared IMAP helper for flag stores instead of building raw UID STORE commands by hand.

Right now apply_message_edits keeps a map from account to ImapSession, so each account is logged into only once per batch. apply_server_edit, though, calls mail_engine::discover_account_folders(session) whenever the target folder is not kInbox. That means a batch moving ten messages into the same archive folder lists folders ten times over the same session. The result is never kept anywhere, and that is the whole cause of the repeated work.

The cache has to live where the session lives. It should not be a static or a global, because folder roles belong to one account, and the sessions map already has exactly the right lifetime: one entry per account, dropped at the end of the batch. I'll replace the map's value type with a small local struct AccountSession that holds the ImapSession together with an std::optional<mail_engine::FolderMap>. apply_server_edit then takes that optional by reference. It fills it on the first non-inbox move and reads from it after that. I could have made the function return the map or pass a plain FolderMap, but an optional separates "not yet listed" from "listed and empty", and an empty map is a real answer that must not trigger another listing.

The edge cases matter. If discovery fails, the optional stays empty and the failure is returned as before. Since any failure ends the whole batch, there is no retry inside a batch to worry about. A batch whose only destination is the inbox never lists folders at all, same as now. If a folder really is missing, we still return kNoSuchServerFolder. The only difference is that a later edit in the same batch won't see a folder created on the server in the meantime, which is acceptable for a single batch. The cached map is moved in from the Result with std::move(roles).value().

Next are the flag edits. Today the loop builds net::imap::Command("UID") with STORE, the uid, +FLAGS.SILENT or -FLAGS.SILENT, and a parenthesised flag, and then calls session.run_ok. Other code is moving to net::imap::uid_store(client, uid, FlagChange, flag), so I'll use that here too. The direction stays the same: add when the value equals row->set_when, otherwise remove. The failure message kFlagRejected is unchanged, and so is the per-flag upsert after each accepted store. I'm assuming uid_store sends the same silent variant and adds the parentheses itself. That is probably true, but I still need to check it in its implementation.

The other call sites follow from the type change. The emplace now builds AccountSession{std::move(opened).value(), {}}, the apply_server_edit call passes session->second.session and session->second.folders, and the logout loop at the end calls open.session.logout(). Logout still happens only on success, and the sessions are still simply dropped after a failure.

For tests, I want a fake IMAP server that counts LIST commands. A batch with several moves to non-inbox folders on one account should produce exactly one listing. Two accounts should produce one listing each. An inbox-only batch should produce none. Moving to a folder that doesn't exist should still report kNoSuchServerFolder. On the flag side, the test should check that the server receives the correct add or remove store for each flag and that a rejection stops the loop after the earlier flags have already been saved.